The server has no HTTP endpoints for meetings or their minutes. Users cannot create meetings, add attendees, agenda items or motions, or produce minutes through the API. These routes should be served by the running server alongside the existing health, job, model, speaker and watch routes.

Today register_all_routes wires up health, job, model, speaker and watch routes, each through a register_*_routes(Router&, Services&) function declared in this header. Meeting and minutes handlers probably exist as add_meeting_routes and add_minutes_routes, which take a MeetingContext; the test harness calls them directly against a ":memory:" database. Nothing in the production path calls them, so the real server never exposes /api/meetings. I'll declare register_meeting_routes and register_minutes_routes in the same style and call them last in register_all_routes, after the watch routes. That fits the existing pattern better than building a MeetingContext in main.

The adapters need meeting state in Services. main now passes an extra trailing {} to the Services aggregate, so Services probably gains a new default-constructed member. The adapter implementations still need a look: they must build a MeetingContext with a minutes folder and a transcript lookup out of Services. A test should confirm that a router built by register_all_routes answers POST /api/meetings with 201.